When a user picks a language for the window, the file and message dialogs that Qt itself draws keep showing the built-in Chinese button texts instead of the chosen language. Qt's own dialog texts should follow the selected language, with English for languages that have no file of their own.

Right now ApplyLanguage checks the matching menu item, loads the program's own message and language files, and sets the application title. Nothing touches Qt's translator, so standard buttons such as "&Yes" in QMessageBox and the file dialog keep whatever Qt's built-in texts are. I map the same index that picks the menu item onto a Qt language code: en, es, de, it, fr. Indices 5 to 7 fall back to English, just as the checked item falls back to PM_English. Then I load Qt's translations for that code through a small platform helper.

The test needs to pin down the translation Qt itself returns, using QCoreApplication::translate("QPlatformTheme", "&Yes"). Index 2 should give "&Ja" and 4 should give "&Oui". Index 0 and index 6 should both give "&Yes", which proves that switching back to English drops the earlier translator instead of leaving German or French in place.